Output sets whose names or folders use letters beyond ASCII, such as "café über.ot1" in "Büro", need to work end to end. They should be saved under the name as typed, with every member file beside them. They should be listed under that name when retrieving, come back with their hourly files, and be named correctly in the views' foot. Names close to the file system's length limit matter too. A name the file system accepts should save. A name that is too long for one of the set's files should be refused with a message naming that file, leaving nothing behind and the earlier save untouched.

I am tightening the file-writing layer underneath. Every name the file system takes should save, even when the temporary file beside it would push past the per-name limit. When a name is too long, the user should hear about their own file, with its byte count, and never about a temporary name. The writer's unit tests cover this at its own level: the temporary name is cut without splitting a UTF-8 character, and the "cannot save …: its name takes N bytes" error carries number badFileName. What those tests cannot show is that the save and retrieve dialogs for output sets behave right. An output set is several files: the .ot1, a -ot1.flt, and, when hourly output is on, three .hry files. Each of them has to get the right name.

The first test covers names beyond ASCII. I build a folder "Büro" and a name "café über.ot1" as UTF-8 byte strings, since UTF-8 is the file system's encoding. I point the save dialog's browser at the folder and set the outputname box from UTF-8. After saving, I check that all five member names exist on disk and that tempResults.savedAs is that path. Then I turn hourly output off and open the retrieve dialog. It should open in the folder where the set was saved. I pick the entry from File1 by its displayed text and retrieve. Three things should follow: savedAs matches, hourlyOutput is back to 1 (which proves the .hry files were found under their non-ASCII names), and Label11 on the source form shows the path. Picking a list entry by its text is something the draw form and weather dialog tests need too, so I use the shared clickListItem helper rather than reaching into item indices here.

The second test covers length. I use 245 's' characters plus ".ot1", which makes 249 bytes. That fits a 255-byte limit but leaves no room for a temporary suffix beside it. It is the case that probably failed before, when the temporary name was just the full name plus a suffix. I read _PC_NAME_MAX with pathconf and require at least 255, so the byte arithmetic holds. With hourly output off, the save must succeed. The .ot1 must equal temp/kcalc$.out byte for byte, and the .flt must hold "comfort\r\n". The folder must contain exactly two entries, so no temporary file is left.

Next I turn hourly output on and save the same name again. The .hry names would be 258 and 260 bytes long, so the save must fail. The message title must be "Haldrix Error #  52", and the text must contain "cannot save <base>-ot1-Energy.hry: its name takes 260 bytes". That pins down that the refusal names the member file, not a temporary one. Afterwards the folder must still hold two entries, and savedAs must still be the earlier path. This shows that a partly written set does not replace the good one or leave files behind. I clear the shown messages first so that a stale message cannot satisfy the check.

For this file, I need to add includes for the list-click helper, support/files.h for readFile, QListWidget, and unistd.h for pathconf.

One assumption needs a look: that the save dialog checks the 260-byte Energy name and reports it, and does not stop earlier at the 258-byte Temp file. The expected message encodes that, so the order in which the set's files are written or checked has to match it.